After an edit such as a font-size change on selected controls, refreshing the status text that names the selection repaints the status bar immediately. That paint draws the design view's pending changes a second time, which wastes time on every edit. The status bar should wait for the edit's own repaint.

In followEdits, when the status text still matches m_selectionStatusText, I call ShowSelectionStatus so the text names what the selection holds now. That goes through SetStatusText, which ends with statusBar()->repaint(). repaint paints synchronously, and it seems to also flush the design view's pending changes, so they get drawn twice. For status messages shown outside an edit, I want the immediate repaint to stay, because those texts should appear at once. So only this path should defer.

I add a member flag, m_statusPaintedLater, defaulting to false. In followEdits I set it with a QScopedValueRollback around ShowSelectionStatus, so it resets even on an early exit. SetStatusText calls update() instead of repaint() while the flag is set. I also turn the condition into an early return to keep the scoped setting tidy. I prefer this to switching SetStatusText to update() everywhere, which would delay other status texts. The font-size benchmark should check that each write keeps the same count of design controls drawing the new size, separate from the report controls that hold it, because lines and rectangles hold a size but draw no text.